The rule filter source file has no opening note saying what it contains or how it is laid out, and EntitySet carries a static counter accessor, entitySetsBuilt, that nothing appears to need. I want the file to orient a reader and want that dead accessor gone.

Right now the rule filter file opens straight into its includes, so a reader has to scan a long file to learn that it holds pattern matching, special attributes, entity sets, rules, packages, filter building, matching and scope checks. Other source files in this cleanup are getting a short header comment that names their sections, and this one should match. EntitySet also exposes a static entitySetsBuilt that reads g_entitySetCounter. The counter itself still matters, because every constructor uses it to assign entitySetId. The accessor, though, appears to serve no one, so I am removing the declaration and its "Process-wide count" comment from the header and the definition from this file.

Before deleting it I need to grep for callers, tests and stats code in particular, since a leftover use would break the build. Behaviour should not change: ids are still assigned the same way. Building the project and running the existing filter tests is enough to confirm that. No new test is needed.